The code-page-1254 keyword strings for entry, vertex and exit points are each split into two adjacent literal pieces in the report writer, the parser's keyword constants and the tests. That makes them hard to read and search. Each should read as one literal, with identical bytes.

Today WriteVerticalReport builds entry, vertex and exit from a "\xDE" piece followed by a separate piece. The parser's kEntry, kVertex and kExit and the test constants kEntryWord, kVertexWord and kExitWord use the same split. The split only matters when a hex escape is followed by a character that is itself a hex digit, because the escape would swallow that character. Here every escape is followed by K, R, I, another escape or the end of the literal, and none of these are hex digits. So "\xDEK", "\xDDR" and "\xC7IKI" each end where intended, and one literal gives the same bytes. I am keeping the hex escapes and not writing the Turkish characters directly, because the files need exact code-page-1254 bytes, not UTF-8.

I join all three copies at once so they stay alike, and I keep the comments that name each keyword. The existing tests check written reports against the parser's keywords. A test should confirm that each joined string's length and bytes equal the old two-piece form, so that any hex digit placed after an escape later gets caught.